Callers that open the combined context menu for a text field cannot add entries of their own; only the field's standard actions and the insert commands show up. Owners of a field need to put field-specific actions at the bottom of that same menu, instead of building a separate one. This should also work for widgets that have no standard context menu.

Today PopupFor asks a QPlainTextEdit, QTextEdit or QLineEdit for its standard context menu. It sets WA_DeleteOnClose on it, appends a separator and the shared command actions, and pops it up. For any other widget it records itself in m_shown and pops up the EditPopup menu. That fallback path is why extras can't be added uniformly: there is no throwaway menu to put them in. So I'm making the fallback create a fresh QMenu on the target and reuse the same path. The separator before the commands now goes in only when the menu already has something in it, so a fresh menu doesn't start with one.

The extra actions go after their own separator, and the menu takes ownership by reparenting them. That way they are deleted along with it, since WA_DeleteOnClose disposes of it. The shared command actions must not be reparented, because other menus use them too. The header gets a default empty list so existing callers still compile. A test should check three things. Extras appear last, after a separator. The fallback menu has no leading separator. Extras are destroyed once the menu closes.